DataFrameMessage builds its blocks in C++ and is declared not to throw, yet laying out the table allocates memory. If memory runs out while a large DataFrame is being formatted, the C++ exception hits the no-throw boundary and the whole interpreter terminates instead of reporting an error. It should instead surface as an ordinary Python exception, such as MemoryError, that the caller can catch. Separately, the keyword options listed in the class's signature text should stay consistent with the other table messages rather than being spelled out by hand.

Today build_blocks is marked noexcept and is handed straight to vm::table_message as the message's hook. Most of its work goes through vm helpers that report failure by returning an empty Ref with a Python error set. But formatting the table probably also uses C++ containers and strings, and those throw std::bad_alloc when memory is exhausted. Because the function is noexcept, any such throw calls std::terminate. The hook is the boundary back to Python, so that is where C++ exceptions have to be turned into Python errors.

I'll drop noexcept from build_blocks and add a thin noexcept wrapper, guarded_build_blocks, that runs it inside vm::guarded and wraps the result with Ref::steal. I expect vm::guarded to catch C++ exceptions, set the matching Python error, and return a new reference or null, though I still need to check its exact contract. I considered putting try/catch inside build_blocks itself. That would mix error translation into the layout logic and copy whatever mapping guarded already does centrally. The wrapper keeps build_blocks readable and still lets its existing empty-Ref returns pass through unchanged. The wrapper, not build_blocks, becomes the hook passed to table_message.

The docstring should take its shared option list from VM_TABLE_OPTION_SIGNATURE instead of spelling out formatters, float_format, columns, align, wrap and max_rows. I need to confirm that macro expands to a string starting with ", " so the text joins correctly after "*". A test should make allocation fail during layout, perhaps with an injected failure, and check for a Python MemoryError rather than an abort. It should also check that __text_signature__ still parses.